The service registry keeps each service's command as a single Windows-style command line and re-splits it on every start, so a quote in a folder name can change what actually runs. Entries are trusted as read: out-of-range numbers, odd files, or a recycled process id are all accepted. Other users can open the registry's lock files, and a change waits on its lock with no limit. I want the program and its arguments stored separately, with older entries still readable. Entries should be fully validated on read. A recorded process should be recognised only by its pid, start time and executable. The locks should be usable only by the registry's owner, and waits should be bounded.

Right now `ReadEntry` opens the entry file plainly, reads all of it, and `Parse` checks only that the state lies between `kStopped` and `kPaused`. The pid, start type, error control and delete flag are taken as they are. `WriteEntry` always writes to `path + ".new"` with `O_TRUNC`. `EffectiveStatus` asks `ProcessGroupAlive(pid, startTime)` for any positive pid. `ChangeLock` opens `folder/.lock` and blocks in `flock(LOCK_EX)` for as long as it takes. The database lock is a separate file that `DatabaseLockPath` names. Nothing restricts who can open either lock file.

The root of the command-line problem is that the stored line is the only record of what to run. I'll keep `command_line` for display and for older readers, and add `program`, `argument_count` and `arguments`. The arguments are joined by NUL, and `EscapeValue` now escapes NUL so the value stays on one line. The explicit count matters because an empty joined string could mean zero arguments or a single empty one; `SplitArguments` returns nothing for a count of 0, and `ParseProgram` checks that the split size matches. I also cap the count at 4096. An entry without `program` is split once with `SplitCommandLine`, and then its `commandLine` is re-rendered from the parts. If the stored line doesn't split the way it was meant, it will differ from what the manager expects, and the entry gets rewritten in the new form.

Validation happens in `Parse`. A pid must be 0, or between 2 and `MaxPid()` and come with a start time. `startType` may not exceed `kDisabled`, `errorControl` may not exceed 3, and `delete_pending` must be 0 or 1. A recorded executable must be an absolute path. An older entry has no executable, so its process can't be told from a newcomer with the same id; I drop the pid and start time rather than guess. `MaxPid` reads `/proc/sys/kernel/pid_max` once and falls back to `1 << 22` if the value is missing or out of range. On the reading side I open with `O_NONBLOCK | O_NOFOLLOW`, require a regular file through `fstat`, and stop at `1 << 20` bytes, both by the stat size and while reading. The temporary file gets a random suffix and is created with `O_EXCL | O_NOFOLLOW` instead of being truncated in place.

The locks move into a `.locks` folder with mode 0700. I check that its owner is the effective user and tighten the mode if needed, then open each file with `openat`, `O_NOFOLLOW`, mode 0600, and the same owner check. The shared opener, `OpenLockFile`, also serves `DatabaseLocked`. For `ChangeLock` I could keep the blocking `flock` and interrupt it with a timer signal, but polling with `LOCK_NB` every 5 ms until `kChangeLockWaitMs` avoids signals altogether. When time runs out it reports `kErrorServiceRequestTimeout`. A `wait` flag defaulting to true lets a query try exactly once.

Several other places have to move with this. The header gains `Entry::executable`, `MaxPid`, the lock constants and `OpenLockFile`, and it loses `DatabaseLockPath`. `ServiceConfig` gains `program` and `arguments`. The manager fills in whichever of the two forms is missing and calls `ChangeLock(folder, false)` from queries. `EffectiveStatus` switches to `ServiceProcessAlive(entry)` and requires a pid of at least 2. How that function compares the executable, and where starting records it, still needs a look.

Tests should cover several cases. A round trip should distinguish zero arguments from one empty argument, and should handle arguments containing '%' and newlines. An old-form entry should be migrated, with its re-rendered command line. Parsing should reject pid 1, a pid above the maximum, and a pid with a zero start time, and an old entry's pid should read as stopped. Reading should refuse an oversized file, should not block on a FIFO, and should refuse a linked entry. A lock folder owned by someone else should give `kErrorAccessDenied`. A held change lock should time out with the request-timeout error, while a query returns at once.